The admin web server has nothing a monitor can use. A load balancer or container probe cannot ask whether the service is alive without logging in. Each probe would also add a line to the request log every few seconds. There is no way to scrape counters for Prometheus either. Please add a `/healthz` answer that needs no login, returns 200 "ok" or 503 with a short reason, and shows up in the log no more than about once a minute. Also add a `/metrics` page in Prometheus text format, behind the usual login, covering the service counters, HTTP requests by status class and the build version.

Today every GET goes to HandleRequest, which applies admission and the login challenge. The request line is then written to the log as admitted or as a stranger. An exception is also logged and then rethrown. Every route in kRoutes takes that path, so a probe hitting an ordinary route would need credentials and would log every hit. HTTPServerCommandOther refuses other methods with 501 and counts nothing. No request is tallied anywhere, so there is nothing to export.

Health therefore can't be just another route. I'll check `/healthz` at the top of HTTPServerCommandGet, before HandleRequest, and answer it in a dedicated ServeHealth. The meaning of "unhealthy" belongs to the service, so I'll take it from a new Health hook that returns an empty string or a one-word reason. Called without the service lock, it gives 200 with "ok\n" or 503 with the reason and a newline. Log throttling uses an atomic of steady-clock seconds. A line is written only when at least 60 seconds have passed and compare_exchange_strong wins, so concurrent probes log once. The initial value is INT64_MIN / 2. That lets the first probe log, and `now - last` still can't overflow.

`/metrics` stays behind the login, so it goes in kRoutes like the other pages. ServeMetrics takes a MetricsSnapshot under state_.Lock and releases it before anything else. It then calls the MailQueue and DiscoveryCounts hooks, which are documented as called without the lock. It reads the log's write failures and the per-class request counters, adds the version, and renders through MetricsText. The content type is the Prometheus text one with version 0.0.4.

Counting by status class uses an array of five relaxed atomics, 1xx through 5xx. CountStatus ignores anything outside 100–599. The points that need care are where the status isn't final when HandleRequest returns. A response carrying a ChallengeRealm is turned into 401 when sent, so I count 401 for it rather than its current code. When HandleRequest throws, the engine answers 500, so I count 500 before rethrowing. The 501 path in HTTPServerCommandOther needs its own count, and health answers are counted from their own status.

Around the dispatcher, several other things change. The hooks struct gains Health, DiscoveryCounts and Version. The service module supplies a health check based on the last watch pass end ("starting", "stalled", "mail-queue-full"), discovery reply and drop counts, and SL_VERSION. The scanner keeps per-entry byte, line, match and trigger counters plus skipped commands under the lock. A metrics text module renders all of it and escapes label values. These are probably where most of the formatting mistakes would hide, so its escaping deserves a direct check.

The test should hit `/healthz` once healthy, expecting 200 and "ok\n". Then it flips the hook to stalled, expecting 503 and "stalled\n", and verifies that the log holds exactly one `/healthz` request line. An unauthenticated `/metrics` must get 401. The authenticated scrape must carry the Prometheus content type, an entry trigger line for the watched file, build_info with the test version, and exactly one request each in 2xx, 4xx and 5xx. Those are the first probe, the 401 challenge and the 503. It should also check label escaping of backslash, quote and newline.